The command-line query tool runs exactly one refresh and then exits. Users who want to keep an eye on servers must run it again and again. It should gain a watch mode, --watch, that refreshes over and over until the user presses Ctrl-C. One Ctrl-C should end the watch cleanly instead of only cutting short the refresh in flight. A second Ctrl-C should still end the program at once.

Today main builds a static RefreshEngine and installs a one-shot SIGINT handler (SA_RESETHAND). On Ctrl-C the handler calls AbortRefresh on that engine, the same path the browser's Abort button takes. RunQuery then does a single refresh. A watch loop needs more than aborting one refresh. If the loop only saw an aborted refresh, it could not tell a user's Ctrl-C from an abort for some other reason, and it would just start the next round. So the loop needs its own signal to stop. I'll add a manual-reset Event, static like the engine so it outlives the handler's use of it. The handler sets it, then aborts the engine. A manual reset keeps the event set, so every later check in the loop still sees it. Setting an event is a single write, which keeps it fit for a signal handler. The second Ctrl-C keeps its old meaning because SA_RESETHAND is unchanged.

RunQuery's signature has to take the Event, and its header comment should say that with --watch it refreshes until the event is set. To let a watch runner reuse the engine setup, PrepareEngine, UpdateCache, MasterFailed and the QueryUi struct move out of the query file into a shared session file. Tests should pin down two things. With --watch, a Ctrl-C ends the loop with a sensible exit status. Without --watch, Ctrl-C still aborts the one refresh as before.